The bridge benchmark fixture still builds its router from a type-erased state registry. Page operations have to be registered as ShellOperations before any routing can happen. The benchmark should hand the router its page operations directly, in line with how the router is now wired, without going through shared state lookup.

Today the Bench constructor creates the "listen" window and then calls state.manage<ShellOperations> with a make_shared PageOperations built from the windows, events, dialog and picked members. The BridgeRouter takes that StateRegistry. This keeps the router tied to a registry and a heap allocation just to find its operations. It also makes member order matter in a fragile way: state is declared first, but it only becomes useful after the constructor body runs. The router is moving to take a pointer to its operations, probably nullable, and related code elsewhere drops the registry in favour of passing dependencies explicitly.

I'll make PageOperations a plain member and initialize it inline from the deps. It must be declared after windows, events, dialog and picked, and before router, so that it is built before it is referenced. The router then gets &operations. The constructor only creates the window, and the state member goes away. The benchmark body stays the same. The granted window operation should still route and reply as before.